When only the custom picture hook is active (no deinterlacing), every decoded frame is copied into a private buffer before the hook runs, even though the hook usually draws nothing and leaves the picture alone. That copy costs memory bandwidth on every frame. The hook should pay for fresh picture memory only on frames where it actually draws, while decoder reference frames stay untouched.

Today PrepareDecodedPicture returns early only when deinterlace, hook and modules are all off. Otherwise it calls av_frame_make_writable on the picture, which copies the planes whenever the decoder still holds a reference. For the hook alone this copy is wasted most of the time. CustomHook only reads the picture to build its bitmap, and it writes back through BitmapToPicture only when info.Update is set. That conversion fills the whole picture, so the old pixels never need preserving. So for hook without deinterlace I call CustomHook directly on the shared frame. Inside CustomHook, once the hook reports an update and av_frame_is_writable says the planes are shared, I allocate a new frame with the same format and size, call av_frame_get_buffer, copy props with av_frame_copy_props, unref the old picture and move the new one in. The conversion then draws into those planes. Allocation or prop-copy failure raises "Out of memory".

The early branch tests only hook and deinterlace, not modules, so I still need to check how the hook-module chain fits this path. The three avutil functions must be added to the dynamically loaded entry table. A test should confirm that a hook returning no update leaves the decoder's buffer unchanged, and that a drawing hook produces the drawn output without corrupting later frames that reference the original.